After a save of the number table goes out, nothing reports what it actually changed on the server. Nothing reports it when a number's charges are cleared either. The operator and any log see the table refill and have no record of which cell at which line moved from what to what. We want every save to report its changed cells, each with its line, its column title and its old and new text as the operator would read them. A charge clear should also be reported with the line, the number and the charges it wiped.

Right now `saveRows` sends a "[___GLOE]" clear for each number whose charges must go. It rewrites that line as a saved line with "0.00" charges, then sends the save frame and calls `wentOut(shown)`, which makes the sent rows the server's lines. Nothing is emitted about what happened. The old values are lost at the moment they matter. `wentOut` overwrites them, and the clear loop overwrites the Charges cell before anyone could read it. So I read what I need first. In the clear loop I grab the trimmed Charges cell before `TableLines[line]` is replaced, then emit `chargesCleared` with the row label, the number and those charges. For the save I compute the changes before `wentOut` and emit `rowsSent` after it.

The server stores rows by place. So a change has to be compared against `serverCell(row, f)` at the position each sent row lands on, not against the line the operator edited. Comparing against the edit history would misreport rows that were sorted or moved. I compare trimmed values over `kEditable` only, using `asSent`. That way the comparison matches what went on the wire, and whitespace differences don't count as changes. Blank cells become empty strings after `wire::fromWire`. The header needs the struct and both signals.

A test should pin down a few things. A moved row reports against the place it went to. A Charges cell that was cleared earlier in the same save reports "0.00" as the old value. A refused send emits no `rowsSent`.